Calling Mesh::mirror() or Mesh::addBackFaces() directly on a mesh whose face counts, indices or material ids don't agree can read or write past the arrays. Instead, a mesh with broken topology should be left untouched, with a warning naming the call and the reason.

Today the only topology check sits in checkRefinable(), which guards the whole refine pipeline. That function decides triangle-list handling and growth limits from refine_options.flags. mirror() and addBackFaces() are public, though, and trust their input when called on their own. A face count of 4 over three indices, or an index of 7 among three points, sends them out of bounds. The header comments for both methods promise nothing about bad input. I want each to refuse and warn, and to say so in its header comment.

I'll split the check into topologyError(), which takes its parameters explicitly: whether a count-less mesh may be a triangle list, how often points double, and how often corners and faces double. That way mirror() can pass one doubling for points and one for corners. addBackFaces() can pass zero and one. Neither has to read flags that don't apply to a direct call. checkRefinable() keeps its job by deriving those arguments from the flags.

The test should pin the exact warning text for both "face counts exceed the indices" and "index out of range". It should also check that points and indices are unchanged afterwards.